The details area and the --details output print numbers in raw form. The window uses four significant digits with no unit prefix, so a wavelength limit reads "0,1 to 1 µm". The command line dumps JSON numbers with a bare unit, such as "… J/cm2", and ignores the user's decimal separator. Engineers expect the form they write themselves: about four significant digits, an SI prefix (m, µ, k and so on), the proper unit symbols, and the decimal separator the entries use. Both outputs should follow the same rule, and infinite or missing values should read "n/a".

Right now DetailsArea::Number formats with "%.4g" and swaps '.' for m_decimal. That gives plain digits with no prefix, so "0,1" shows up next to "1 µm", and very small or very large values fall back to exponent form. WriteDetails has its own lambda that dumps through nlohmann::ordered_json. That path always uses '.', gives full precision, and writes ASCII units like "W/cm2". The two outputs disagree, and neither reads the way an engineer writes a number. I want one shared formatter, in a beam-level header both sides can include. It needs two entry points: one that picks an SI prefix and appends the unit, and one for plain significant digits when there is no unit, such as the scale factor or a huge percentage in ShareText. Patching each call site with its own snprintf would keep the rules drifting apart.

The edge cases are where a naive version goes wrong, so the test has to pin them down. Rounding can carry into the next prefix: 0.99996 m must become "1 m", not "1000 mm", and 999.96 plain must become "1000". Values beyond the largest prefix stay at T and print "1500 TW". Values below the smallest stay at f and print "0.02 fJ". Zero prints as "0 W". Negatives keep their sign. NaN and infinity print "n/a". Trailing zeros go away, so 0.01 J is "10 mJ". The plain form must never switch to exponent notation: 1e20 prints every digit, and 0.00123456 prints "0.001235". Every quantity case has to be checked with both '.' and ',' as the separator.

The rest follows from that. The criterion caption and unit table moves out of the details area so the command line can share it for its quantities. Existing details-area tests that expected "0,1 to 1 µm" now expect "100 nm to 1 µm". The chart work in the same area can reuse the formatter for axis ticks and labels.